The pathology-histology report fills the patient's name and personal code with its own ad-hoc calls. Other reports probably do the same thing separately. The aim is for these reports to fill name and code in one consistent way, so they cannot drift apart.

Right now FillPatoHistReport sets qrlName from PatientFullName() and qrlSocsec from CurrentPatientFieldText("Socsec"), as two separate calls. Other report fillers probably repeat the same pair of calls. That spreads the rule for how a patient is identified on printouts across several places. If the formatting of the name or the personal code ever changes, for example for masking, ordering or an empty-value fallback, each copy would need its own edit.

I'll route this report through one shared helper that takes both labels and sets them together, FillPatientNameAndCode(form.qrlName, form.qrlSocsec). The helper still needs to be written, or checked if it already exists, so that it gives the same captions the current code produces. Sex, age and the other fields stay as they are. The other reports that set name and socsec should probably switch to the same helper. A test should confirm that the printed name and code on this report match the earlier output for a patient with ordinary data and for one whose personal code is empty.